When a message-box test fails, the report is too vague. `oneBoxShown` prints only the text and caption and says "or another style", without naming the style, buttons, icon or owner. The tests that check boxes field by field are also verbose. I want whole-box comparisons and a failure message that shows every field of the box that was actually shown.

Right now `oneBoxShown` compares `text`, `caption` and `style` by hand. On a mismatch it prints the quoted text and caption and then "or another style", so a wrong button set or icon looks no different from a wrong string. Other tests make the same checks as four separate `EXPECT_EQ` calls on `owner`, `caption`, `text` and `style`. I'll give `FakeMessageBoxes::Shown` a defaulted `operator==` and a `PrintTo` friend. The `PrintTo` prints the text, caption, buttons and icon as ints, and the owner. With those, gtest can compare and print a whole `Shown`.

`oneBoxShown` takes no owner argument, so I build the expected value with the owner it actually got, `box.owner`. That keeps the owner out of the comparison, as it is today. The failure message then uses `::testing::PrintToString(box)`. A defaulted `operator==` needs `BoxStyle` to compare equal. That probably already works, since tests compare `style` with `EXPECT_EQ`, but I still need to check it. Finally, the field-by-field checks in the app and tracker tests collapse into one `EXPECT_EQ` on a braced `Shown`.